An invoice lock has to hold against every other writer for as long as the holder's window has the invoice open. Other connections must not change or delete the invoice, add, change or delete its lines, or take a second lock on it, and each refusal should carry the message "Tato faktura je právě editována." Other invoices stay free, and the holder can still write its own invoice. If the holder's program ends without releasing the lock, the lock must not block everyone forever: the invoice becomes writable again, and a new lock takes the old one's place.

The schema tests already cover a second lock of the same invoice being refused. That case only checks the single insert into s_cache. It says nothing about the writes the lock exists to stop, and nothing about a holder that disappears. The ledger now claims its lock while an invoice window is open: it inserts and commits the s_cache row for ('t_faktury', gid), then keeps a transaction open that touches that row with a no-op update of cac_att. The records test now does the same for B's window, and releases the claim before B deletes its lock. So "is this lock alive" has to be judged by whether some connection still holds that claim, not only by whether the row exists.

I want one schema-level test that describes the full contract from the database's side, whatever the triggers do internally. The setup is invoice 1 with one line (gid 11) and invoice 2 with none. A separate holder connection, opened with kvtest::connect, commits the lock row. It then opens a Transaction and runs the claiming update through a Query. The test connection is a different writer, so it must be refused on every path that changes invoice 1. That means the header update and delete, an insert of a line pointing at invoice 1, and an update and delete of line 11. Each attempt must raise DbError whose message contains the Czech lock text. A bare throw is not enough, because a constraint error for another reason would pass unnoticed, so I check the message and report any statement that was accepted.

A few checks around that keep the test from passing for the wrong reasons. A second lock insert is refused. Invoice 2 can be updated, so the check is per invoice and not a blanket block. A scalar query confirms invoice 1 still reads "F11": the number unchanged and exactly one line. That catches a refused statement that still left partial effects. The holder must still be able to update its own invoice, otherwise the lock would also block the editor it protects.

The stale-lock case is the one most likely to go wrong. I reset the claim and then the holder connection, so the claim ends together with the connection, as when the program dies. After that, the other connection must be able to update invoice 1 and insert its own lock. Only one row may remain in s_cache, and it must carry cac_att = current_connection, which shows that the new lock replaced the dead one instead of sitting beside it. The triggers probably need to tell a claimed lock from an unclaimed, orphaned one. That likely means probing the lock row for a conflicting claim, and that logic still needs checking against how the engine reports such a conflict.

I keep this in the schema test rather than in window tests so that the database rules are pinned down independently of the UI. The records test and the invoice store code build on the same claim convention.